The tray-balloon test for finished downloads is skipped wherever the platform shows no tray icon, and that includes our headless test session. So nothing checks that the balloon names the finished batch and that clicking it opens the download folder. The test environment should offer a status-notifier tray so this path always runs and is verified.

Today the tray test calls Show on the tray icon and skips when IsShown is false. On a bare session bus, Qt finds no org.kde.StatusNotifierWatcher, so the skip always fires. The fix is a fake watcher in the guitest helpers, next to NotificationServer. It answers RegisterStatusNotifierItem by recording the service, accepts RegisterStatusNotifierHost, and exports the properties Qt reads, with IsStatusNotifierHostRegistered true. Qt asks the watcher synchronously and waits for the reply. If the watcher ran on the GUI thread, that call would block itself. So it gets its own QDBusConnection named "tray-watcher" and moves onto its own QThread. In the destructor I quit and wait for the thread, then unregister the service and object and disconnect the named bus.

With a tray present, Qt sends the balloon through the notification service. Qt's tray reports any action on it, including "default", as a balloon click. CBatchNotifier::OnBalloonClicked must therefore clear the remembered folder so it opens only once. The new test class should check several things. A click before any balloon opens nothing. The note carries the summary and body text. It has no "open-folder" action, which shows Qt sent it. Invoking "default" opens exactly the download folder.